The layout benchmarks use zone counts of 50, 200, 1,000 and 2,000, but the redraw benchmarks measure templates of 100, 500 and 2,000 zones. Because the sizes do not match, layout and drawing costs cannot be compared for the same template. The layout benchmarks should use the same sizes as the redraw ones, and the file's header comment should list the sizes it actually runs.

Right now BM_Layout runs at 50, 200, 1000 and 2000, and BM_LayoutTranscription runs at the same four. The header comment says "50, 200 and 1,000 zones", so it already leaves out the 2,000 case. The redraw benchmarks use ArgsProduct with 100, 500 and 2000 zones, and the new scale-2 redraw benchmark uses the same set. I want every layout measurement to line up with a drawing measurement of the same template size. So BM_Layout becomes 100, 500 and 2000, and I collapse the chained Arg calls of BM_LayoutTranscription onto one line.

The transcription baseline scans n x n link flags for every choice. Its cost probably grows steeply with n, so I keep it at 100 and 500 only. The ratio to the production layout is still visible at both shared sizes, and the suite does not spend most of its time on the slowest case. The header comment needs to say 100, 500 and 2,000. The star-shaped worst case further down uses its own arguments, which still need a look for consistency. These are benchmarks, so nothing asserts on the numbers. What matters is that the registered sizes match the redraw file's sizes.